Two search bugs need fixing. First, after a Find has selected a match, Replace All does not replace each match exactly once in every case. Across current file, current project and all files, and from the top or from the cursor, it must leave neither the selected match nor the inserted text replaced a second time. This matters most when the replacement contains the search word, as when "UpdateRooms" becomes "UpdateRoomsX". It also matters when the search wraps round from the cursor. Second, Find Previous (Shift+F3) with a regular expression can select a shorter piece of a match. It should select the same whole matches Find Next finds, in reverse order.

Backward regular-expression search relies on the editing component's own backward search. The comment in the runaway-pattern test says so outright: backwards, the component keeps the 1000th match after the first. On that long line, Find Previous lands on 0:1000-0:5001, while forward search and Mark All agree on the match at 0:0. With an ordinary pattern like "\w+", stepping back from the end of "Bravo" probably gives a tail of a word rather than the word Find Next would have picked. The user then sees Shift+F3 select something Find Next never selects.

I could try to patch the component's backward search, but it looks for the match ending latest, not the one starting latest, so I would keep fighting it. I would rather define "previous" by the forward matches. Walk the matches forward the way Find Next does, up to the anchor, and take the last one that begins before it. The anchor is the start of the selection. When there is no selection, it is the caret, and a match the caret sits inside counts because it begins before the caret. With the caret at 2:3 in "Function Bravo()", the answer is 2:0-2:8. From the selection 2:9-2:14, the answer is the same word. The wrap question must still be asked when nothing lies before the anchor. Answering No to it should return false, after two prompts in the test's count. The runaway expectation changes to 0:0-0:5001, and the comment about the component goes away. Both "\n" and "\r\n" line ends need checking, because a line-based walk could mishandle the "\r".

Replace All is the second problem. After a Find, the first match is selected, and Replace All has to count it once. The danger is the cursor start. The first pass runs from the cursor to the end, and the wrapped pass runs from the top back to the starting point. If that stopping point is not moved by the growth or shrinkage of the text replaced in the first pass, the wrapped pass either reaches into text already replaced or stops short of a match. Separately, after each replacement the search has to resume past the inserted text. Otherwise "UpdateRoomsX" gets matched again and becomes "UpdateRoomsXX". I need to check how the start position and wrap limit are computed for each scope and start, including documents other than the active one.

The small case pins down the shrinking side. In "aaa", replacing "aa" with "a" from the caret at 0 must leave "aa" with 1 replacement. The wrapped pass stops short of what the first pass replaced, instead of finding a new "aa" made out of the replaced text.

For the tests, I loop over the three scopes and both start modes. Each round gets a distinct word, so earlier rounds' documents hold no match. There are two documents joined in a project. The active one has three matches with a non-matching line between them, and the other has one. The message must report 3 replacements for the current file and 4 otherwise. The active document's text must equal the original with each word replaced once. The regex test checks that findAll and FindPrevious agree for "Function\s+\w+". It also checks the "\w+" cases from the selection and from inside a match. Companion display tests repeat both through the real dialog, with Find, then Replace All, and Shift+F3.